The replay captions rebuild their header, move and state strings on every frame, even when nothing in the replay has changed. That is wasted allocation in the render loop. Frames with captions should allocate nothing while the replay is unchanged. The captions must still update at once after a step, jump, pause or speed change.

Right now CCaptions::Draw calls StateLine, HeaderLine, PreviousMove, LastMove and NextMove every frame. DrawMoveLine then concatenates the before text, the gap, the last move and the after text just to measure the centred width. All of that builds fresh std::strings each frame. The text depends only on the replay's ply, paused flag, speed and over flag. So I'll keep a cached set of texts in the class, stamped with those four values. I'll rebuild it only when one of them differs or when nothing has been built yet. The cache also holds the gap-padded neighbours and the precomputed move-line width. That way DrawMoveLine takes the cached texts and only sums offsets. Holding the whole display state is simpler than caching each line separately. Comparing the float speed exactly is fine, because it only changes through Faster and Slower.

The risk is a stale caption after a state change. A test should draw the captions into a framebuffer and read the pixels back. Two frames in the same state must match. Pausing, End, Back and Faster must each change the picture. Returning to an earlier state must reproduce the earlier picture exactly.